The helper that lengthens the SOLUC work table for tests and benchmarks appends rows through the read-side table object. Appending is moving to a dedicated writer. The helper must keep producing a table with the requested number of rows, its header and index rewritten on close.

Today LengthenSolution reads every row of SOLUC into `original`, then keeps the same `Table` open, calls `Append` on it and sets each field with `SetText`, looking names up through `solution.Fields()` on every iteration. It then closes the table. Writing is being split out of `Table` into `TableWriter`, and the fuzz target is moving its append path the same way. This helper should follow, so that `Table` can become a reader only.

So I copy the field definitions into a vector before closing the reader, because the writer probably does not expose them the way the code used them. Then I open a `TableWriter` on the same folder and name in exclusive mode. I append the cycled copies of the original rows until there are `rows` rows, and close the writer, which posts the last row. The loop still takes `i % original.size()`, so an empty SOLUC would still divide by zero. That deserves a look, but I do not change it here. A test should check that after lengthening, the row count equals the requested number and that the appended rows repeat the originals in order.